When a session archive holds a member that cannot be unpacked, the zip loader's behaviour is not pinned down by any test. The load should still report success, and the session table should name no file. Without that check, a half-extracted member could end up recorded as the session file.

Right now the ZipLoaderTest case ArchivesThatYieldNothingStillSucceed only covers archives with nothing usable in them. The load ends in Outcome::kSuccess and no session file is set. Nothing covers the case where a member exists but extraction fails on disk. In that case the loader should probably drop the member rather than fail the whole load, and it must not leave a path in the table pointing at a file that was never written. The fault helpers in standin/FileSystemFaults.h give me a one-shot failure through FailFileSystem, and I can arm it with FileSystemOperation::kExtract.

I am extending the existing test rather than adding a new one, since it already has a loader and a good archive ready. I arm the extract fault and rebuild the table from `good`, then load into a fresh RecordingEvent and pump fetches. The test then pins down two things: the outcome is still kSuccess, and SessionFile(table, false) reads "(unset)". I still need to check that the loader really treats an extraction failure this way. I also need to check how the kExtract fault is consumed, so it doesn't leak into later tests.